Pressing Esc does not behave the same way across our dialogs. Some catch it themselves, others never react to it; the discount settings dialog, for example, only closes through F10. Esc should reliably cancel or close every dialog, whichever child widget has focus, so keyboard users get one predictable way out.

Right now Tfilter_darman overrides keyPressEvent. On Escape it calls cancelClick inside platform::guarded, and it passes every other key to QDialog. That handler only runs when the key event bubbles up to the dialog. A focused editor that accepts the key, or the dialog's own eventFilter that watches KeyPress, can stop it first, so Esc probably works only sometimes. Each dialog that catches Esc also carries its own copy of this code. Rather than patch the override, I'll register a shared escape helper in the constructor, next to the F1 shortcut, and pass it cancelClick. Ttakhfif_par gets the same one-line hookup to ExitClick, so Esc exits there the way F10 does.

Once the override is gone, its declaration in the header has to go too. I also need to check that the eventFilter doesn't swallow Escape before the helper sees it. Whether the helper wraps the callback in platform::guarded, as the old code did, still needs a look. A test should put focus in an input, press Esc, and confirm the dialog is rejected exactly once. It should also confirm that F1 still runs okClick.